In the comuni archive, the list of hits cannot be driven from the keyboard. After a name search the list has the focus, but pressing an arrow, Page Up/Down, Home or End does not move through it: the list gives up and the focus goes to the comune's boxes. Enter should open the row the list shows framed, even if the user only focused the list and never highlighted anything. In a by-region search, Enter should run the search and leave the user in the hit list, ready to open the first hit with a second Enter.

In `Frmcomuni::OnKeyDown`, the branch for `List1` has a few early cases, including one that calls `Leave()`. Next, when `Command1` is visible, Enter clears the key code and returns whatever `StartSearch()` returns. Every other key falls through to the last case, which clears the key code and leaves the list for the comune's boxes. That last case also catches Up, Down, PageUp, PageDown, Home and End, so the list never gets to move its own current row. Enter without `Command1` probably opens whatever is selected. A row that is only current, framed because the list got the focus, is probably not selected, so Enter would open nothing or the wrong thing.

The fix stays inside this handler. For the six moving keys, I return early and leave the key code alone, so `QListWidget` handles them as usual and the focus stays put. I considered filtering or remapping them elsewhere, but letting the widget's own navigation run is simpler and gives correct paging for free. For Enter, before either Enter path runs, I mark `List1->currentItem()` as selected when there is one, so "current" and "selected" agree. Whatever later code reads the selection then takes the framed row. In the region case, after `StartSearch()` I stop returning straight away. When the list has rows, I set the current row to 0 with `QItemSelectionModel::NoUpdate`. That frames the first hit without selecting it, the same as when the list gets the focus. A second Enter then selects and opens it through the same path.

There are edge cases. An empty list has no current item, so the null check matters. Pressing Up at the top or Down at the bottom should do nothing and keep the list shown and focused. After the search the hit list may be empty, so the row is set only when `count()` is greater than 0.

The test searches "mil", which gives hits 1, 2 and 7 (MILANO, MILAZZO, MILETO). For each key sequence it checks that the list stays visible and focused after every key. Then Enter must show the expected record and name, hide the list and move the focus to `Tx[1]`. The sequences cover plain Enter, one Down, overshooting Down then Up, End, End then Home, PageDown, and PageDown then PageUp. A region case also goes in: two Downs and Enter must search "LOM", give hit 1 and keep the focus on the list, and a second Enter must open MILANO.